The image child windows behave poorly in several ways. A window can be dragged smaller than its view can draw, or too narrow for the title bar's icon and buttons. It has no natural size that fits the image. A long file name in the title is cut off with no way to read the rest. The context-menu items have no keyboard accelerators. Every child window's system menu also claims the standard Close key, so the key is ambiguous and closes nothing. The wanted outcome is sensible minimum and natural sizes, a readable full title, menu mnemonics, and a working Close key.

Today TMDIChild sets no minimum size. ComposeView fits the client area to 3 : 2 when Z scaling is on and to a square when it is off, but nothing stops the user from shrinking the frame below the size at which the view still draws, or below the width the title bar needs for its icon and buttons. I plan a helper, UpdateMinimumSize. It takes MinimumClient(zscalingItem->isChecked()) from the view geometry code and adds FrameSize() to it. For the width it takes the larger of that value and QMdiSubWindow::minimumSizeHint().width() plus ten average character widths, so some of the title stays visible. Because the minimum depends on the Z scaling choice, I call the helper from ComposeView, which runs again when scaling changes, and also from showEvent. The frame is known in showEvent, before the design client size is applied.

For the natural size I override sizeHint. It uses NaturalClient with the picture's columns and rows, or zeros when doc_ has no image, and passes INT_MAX / 2 as both limits. The main window's arrangement is what should clamp the size to the available area, so the hint itself stays unbounded; I still need to check that the arrangement code reads sizeHint and clamps it. Using half of INT_MAX, rather than INT_MAX itself, leaves headroom for arithmetic such as adding the frame. Even so, a huge image dimension could still overflow, so that bound should probably be checked. NaturalClient falls back to the minimum client size when the fit is smaller, so an empty window still gets a usable hint.

For the title I install a custom style, TTitleBarStyle, which elides the title in the middle and records the last title it drew. It is parented to the window so it is deleted with it. Leaving the full title out of sight is the problem, so I override event() to handle QEvent::ToolTip. I build a QStyleOptionTitleBar whose rect is the top contents margin, hit-test the help position with CC_TitleBar, and show the full windowTitle() only when the pointer is on SC_TitleBarLabel and the drawn title differs from the real one. When the title fits, no tooltip appears and the event goes on to QMdiSubWindow as before. Asking the style for the label rect is better than guessing its geometry from the margins, and it keeps the check correct if the buttons differ between platforms.

The Close key problem comes from QMdiSubWindow's system menu. Each child window carries a Close action bound to QKeySequence::Close, and with several windows open the shortcut becomes ambiguous. I add a static LeaveCloseKeysToTheMenu, called from the constructor, that clears the shortcuts of any system-menu action holding that key. File > Close in the main window then owns the key. I make it static and take a QMdiSubWindow so any other subwindow type could use it too; other places that create subwindows still need a look.

The menu captions gain mnemonics: &Z Scalling, &0..max, &min..max, and &no, &Label, &XY on the XY Scaling items. The misspelling "Scalling" stays, since tests and users match the text. The test for the expected menu entries has to follow these captions. The header needs the new declarations, the titleStyle_ member and a TitleStyle() accessor so tests can reach the style.

Tests should pin down several things. The minimum size should reject a resize below the client minimum plus the frame, for both Z scaling states. sizeHint should equal the image dimensions plus the frame for a mid-sized image, and the minimum for no image. No action in the system menu should keep the Close key after construction. The tooltip should appear on the label only when the title was elided.